The fault-matrix test, which runs every panel command against every way the serial link can fail, has grown heavier than what it checks. It carries section banners, long comments and single-use helpers. It guards against things that cannot happen in a correct setup, writes the three port query and port-set rows out by hand, and prints a case count nobody reads. I want it shorter and easier to scan, with the same commands, the same faults and the same expectations, so that adding a command or a fault stays a one-line job.

Today the file builds a table of commands, derives a list of faults per command, and runs each pair through `runCase`, which clicks the command's button, waits for idle and compares what `seen` reports against the command's `Shows`. Around that core there is a lot of padding. `HookedDriver::beforeWrite` is an empty-by-default `std::function` that every caller must null-check. `Fault::arm` is treated the same way. `failsAt` is a helper that only fills an `Effect`. The per-exchange loop builds an `aimed` vector with `std::iota` when `aimedAt` is empty. A global `CaseCount` environment prints a total through `std::printf`. None of this changes what is tested.

I'll give `beforeWrite` and `arm` no-op lambdas as defaults and reset `beforeWrite` to one in `Rig::reset`. That lets the write path call `beforeWrite(writes++)` directly and lets `runCase` call `fault.arm(rig)` without a guard. I can drop the `beforeWrite = nullptr` after each case because `reset` runs first in every `runCase`. `expectQuietSince` already catches any request that goes out between cases, so that hook never fires unnoticed. `failsAt(k)` becomes `Effect{k}`, and `failsAt(k, true)` becomes `{k, -1, true}`. That is the same triple the helper returned.

For the exchanges, I'll loop `k` over every request and skip those not in a non-empty `aimedAt`, using `std::ranges::count`. This gives the same set for the one command that uses `aimedAt`, the clear with {0, 1, 2, 6, 7, 8, 12, 13, 14}, because that list is already ascending. One difference: an index past the end of the requests is now skipped instead of reaching `requests.at(k)`. The port commands differ only in a letter and a number, so a loop over ports 0..2 yields `cmd_pos_a`..`c` with request "1".."3" and answers "7".."9", plus `set_pos_a`..`c` sending "A0C".."C0C" and logging "Port A changed" and so on. Those rows now come after the fixed rows in the table. That is harmless, because test names come from `param.name`. In `reset`, the error stack can be written inside the 16-byte loop with `i % 5`; it rewrites the same five values several times but ends at 44..88 as before.

`nameOf` currently spells out three status names through a chained conditional. I'll print the status number instead. That only changes the fault label inside `SCOPED_TRACE` and messages, not the test identifiers. The "header include" for operator hands, `<cstdio>` and `<numeric>` become unused, and `<algorithm>` is needed for the count.

`seen` and the button click currently tolerate missing widgets: a wrong box name returns a "no box" string, and a missing button is simply not clicked. I'm removing those guards, so a misnamed box, button or missing form now dereferences null. That takes down the run rather than failing one case with a readable message. I accept it because a wrong name is a setup error in the table, not a fault under test. Still, it's worth keeping in mind when adding rows. The mark/cell branch folds into one conditional expression and keeps the same comparisons, with shorter mismatch text.

The check is that the suite produces the same set of parametrised tests and that every case still passes with the trimmed comments and messages. The sibling operator-storm test is being trimmed in the same spirit. It loses its unused `asked` counter and `QDebug` include. Its wire audit goes too, and I should confirm nothing there still depends on it.